In the overview grids (by name and by competitions), editing a result cell does not behave like it does in a dataset's grid. An emptied or blank result is not refused when the editor hands it on, and Enter does not move through the cells. The grid editing should work for any editable input model, not only for a dataset's rows.

Rasterbearbeitung, the grid editing helper, casts the view's model to DatasetModel in two places. In createEditor it asks bearbeitungBeginnen before opening an editor. In the Enter handling of eventFilter, when Eingabeabschluss::editorUebernehmen throws a Fehler, it emits fehler through the model. The overview models are not DatasetModels, so both casts probably come back null there. The editor then opens without the model being asked, and a refusal is never reported. A common base EingabeModell is about to carry setData, an overridable uebernehmen and bearbeitungBeginnen, the fehler signal and the one-decimal helpers. DatasetModel will derive from it. I retarget both casts and the include to EingabeModell instead of adding a second cast per model type, because that would keep the grid tied to concrete models. Eingabeabschluss gets the same change.

A dataset model keeps its record-starting behaviour through the override. Whether an overview starts anything is for its own bearbeitungBeginnen, which I still need to check. Tests should pin down an emptied or whitespace-only result in both overviews being refused on Enter, on Tab and on a page change. The cell should show the stored value again and nothing should be left to write. Enter should move between cells in the result grid.